The Qt widget sources put function opening braces at the end of the signature line. The project wants each function body's brace on its own line, like the rest of the codebase, so every file reads the same and formatting passes stay quiet.

In CTransparentStatic, every definition opens its brace on the signature line. That covers the constructor with its QLabel initializer, SetImage, DisplayedText and paintEvent. Other files in the same area show the same pattern: CImgButton, CFileChooser, CDialogLook and the screenshot tool's helpers and main. So this is probably a style rule applied across the tree rather than a one-off. In this file the constructor's initializer list fits on one line once the brace moves down, so I join it to the signature. Where a signature wraps, as in CImgButton, the brace goes on its own line after the continuation. Brace placement inside bodies, such as the if blocks in paintEvent, stays as it is.

Nothing about behaviour changes. Attributes, update calls, the FitText use and the painting logic stay identical. The sibling file also sorts its includes into order. A test only needs the build and the existing widget or screenshot checks to keep passing unchanged.